When an entity id is "." or "..", the entity config endpoint URL ends up with those as bare path segments, and the HTTP layer folds them, so the request reaches a different resource. Each id should stay one literal segment, like any other id.

EntityConfigEndpoint joins each text of each entity path group with "/" and passes it through hostsdk::http::PathEscape before adding "/admin/entities/" and "/configs". PathEscape probably leaves "." and ".." as they are, because they are legal segment characters. The HTTP layer then collapses them, so an id of ".." would climb out of the entities path. The kube client has the same gap in its Escape helper, and the schema archive needs an encoding for entry folders. A shared PathSegment in plugin/api/exchange.h, which encodes dot-only segments too, covers all three. That beats a special case here.

I swap the call and keep the append chain, since the existing comment says GCC 12 falsely warns on literal plus temporary. A test should check that "." and ".." come out encoded and not folded, that ids containing "/" still escape into a single segment, and that ordinary ids produce the same URL as before.